When a value box shows a rounded conversion of a stored value, the stored value is kept as long as the box holds the exact text the program wrote. That includes the case where the user retypes those same characters. So a user who deliberately types "0.04" per acre, or "12" for a delay of 12.5, gets the old hidden value back instead of what they typed. Any edit by the user should be read as typed.

Today ShownValue::Take(now) compares the current text with the text Show last wrote. If they match, it returns the stored value, on the theory that the box is untouched. That comparison cannot tell an unedited box from one the user cleared and filled with the same characters. The test shows the effect: "0.04" yields 0.1 rather than 0.04 × 2.471. The trustworthy signal is whether the user edited the box, not what the text looks like, so I am giving Take a second parameter, `edited`. The stored value comes back only when the box is unedited and the text matches.

Every caller of Take now has to pass that flag. That means the slider and dialog code must track edits and clear the flag when the program itself writes text, for instance through SetText. The test should check three things. Unedited "0.04" gives exactly 0.1f. Edited "0.04" gives 0.04 × 2.471. The reverse conversion, "50" read as 50 / 2.471, keeps working when the box is edited.